When a raw .dat recording is read back, the gaps listed in its .json sidecar are found only if the sidecar is laid out exactly as the recorder writes it, with one gap object per line and specific spacing. A sidecar that has been reformatted, pretty-printed or had its keys reordered silently loses its gaps. The reader should accept any valid JSON sidecar and recover every gap for channels Ch1 to Ch4.

At the moment, read_four_channel_dat keeps the sidecar text in r.json. It then scans that text for the literal string {"channel": "Ch" and runs sscanf with a fixed template: channel, then kind, index and count, in that order, separated by ", ". Any change in key order, in line breaks before the first key, or in whitespace where the template has none makes the match fail, and those gaps are dropped without any error. The problem is that this is text matching, not JSON parsing. Making the template looser would still break on key order, so I will parse the document with nlohmann::json and not touch the pattern.

I call parse with exceptions off. A broken sidecar then becomes a discarded value, and the read goes on with no gaps, much as the old scan found nothing. I only look at doc["gaps"] when the document is an object and contains that key. For each entry I read "channel", "kind", "index" and "count" with value() and fall back to defaults. The channel must be a three-character label; its last character gives the number, and only 1 to 4 are kept. I should check that the recorder really puts the gaps under a top-level "gaps" array. A test should cover a compact sidecar, a pretty-printed one with keys reordered, a label that is out of range, and malformed JSON. The last case must leave gaps empty and not throw. The build also needs the nlohmann include path.